Copies of one `formerly` or `since` condition that differ only in their window, such as one within five minutes and one within an hour in different fields, each keep and update their own history. What a history keeps does not depend on the window, so they should share one history and avoid the repeated work.

Today, `make_history_numbers` builds a text from `detail::shared_text`, which includes the node's window, prefixes it with "history ", appends the request key numbers, and interns it in `kept.shape_texts`. The node's `history_owner` is the address of that interned string. Two nodes that differ only in their window therefore get different owners and different histories. I want a text that leaves out the node's own window (a `history_text` helper), and an owner that can also record the longest window among the nodes sharing it. A shared history may drop only what lies outside the longest of those windows, otherwise the node with the shorter window would cut away timepoints the longer one needs.

A bare string cannot carry that window, so `KeptStores` needs a map from text to `HistoryShape`. The key then holds the shape's address. References to elements of an `unordered_map` stay valid when more entries are inserted, so the pointer held in `history_owner` is stable. I need to check whether `shape_texts` is still used by other shapes before touching it. Nodes held by a temporal operator must still keep their own history. A test should put one condition under different windows in two fields and check that the shorter window gives correct answers while the longer one still sees old timepoints after the shorter one has run.